Every request made by the service layer fails at a fixed deadline of 300 seconds after it begins. That is the right behaviour in production, but it makes the deadline itself almost impossible to test: a test that wants to see a steadily trickling server cut off has to wait five minutes. We need a way for tests, or any caller, to shorten the deadline that later requests receive, from any thread. A nonsensical value such as zero, a negative number or NaN should put the normal default back rather than break requests.

Today each of the four request builders, doGetRequest, doPostRequest, doGetSynchronousRequest and doPostSynchronousRequest, passes the compile-time constant kDeadlineSeconds straight to setDeadlineSeconds on the HTTPRequest. There is no way to change it. The header comment says the deadline is 300 s and lies past the 180 s idle time-out. Deadline tests are therefore stuck with real-time waits. The idle time-out is already handled differently: the synchronous POST takes a timeoutSeconds argument. The deadline, though, is shared by every path.

I could thread a deadline parameter through each builder the way timeoutSeconds goes through the synchronous POST. That would change four signatures and every caller, only so tests can shorten it. Instead I am keeping kDeadlineSeconds as the default and adding a process-wide setting: a static deadlineSeconds() getter and a setDeadlineSeconds(double) setter backed by a std::atomic<double> in an anonymous namespace. The atomic matters because requests may be built on any thread while a test changes the value. The setter accepts a value only if std::isfinite(seconds) && seconds > 0, which is why I need <cmath>. NaN, infinity, zero and negatives all fall back to kDeadlineSeconds, so a test can restore the default by passing something invalid. The value is read when each request is built, so requests already in flight keep their deadline.

A shortened deadline could fall below the idle time-out, and then a silent server would fail at the deadline rather than as idle. That is acceptable for tests, but the header comment should now call the deadline "deadlineSeconds(), 300 s unless changed." Tests should check that the getter returns the default initially, that a positive value is used by newly built requests, and that zero, negative, NaN and infinite values restore kDeadlineSeconds. Tests that change the value should reset it afterwards so other tests are not affected.